A damaged, truncated or newer-version options file currently costs the user every saved setting, because the whole file is refused for one fault. The program should keep whatever fields still make sense and drop only the bad ones. A file that exists but is not ours, or cannot be read, should never be overwritten, and the user should be told so.

Today OptionsFile::Read is all-or-nothing. It returns false and takes nothing for a foreign magic, an unknown version, a directory length outside 0 to kMaxDirectory, or a size that is not exactly the layout's, whether cut short or too long. A file shorter than four bytes is also only called "cut short". It also rejects the whole geometry when the maximized word is anything but 0 or 1. So a file from a later version, or one cut off mid-write, wipes the user's window and directory.

I want to read it field by field with a small next() helper that stops at the end of the data. The version word is read and ignored, and the buffer holds only kMaxBytes so trailing bytes are never looked at. Any non-zero maximized word becomes 1. A directory length out of range stops reading and returns true with what was already taken, since the stereo word's position is then unknown. Failing outright is kept only for a missing file and for a foreign one: it exists but cannot be opened, or its first word matches neither magic. A file too short for a magic probably counts as foreign too. The new foreign member carries this, and the writers still need a look so they never replace such a file. Report must say the file is kept, once per run. Tests should pin a truncated file keeping its whole fields, an oversize file, a non-zero maximized word, an out-of-range length, and a foreign file left untouched.